When the main window is torn down, its game windows outlive the slot manager, which leaves them with a dangling host and a paint box that may be gone. File transfers also land wherever the receiver defaults. The fix should make shutdown clean and save received images under the live folder's PImage directory.

TMainSlots owns the per-slot state, but each TGameForm is a component of the main window, and components die after the slots part of it. Today the TGameForm destructor touches Painter when shown, and UTimeBtnClick calls host_->GameSession() without checking host_. So anything reaching a game window during teardown goes through a freed host or painter. I'd rather not reorder destruction in the main window, which the component ownership probably fixes anyway. Instead, TMainSlots' destructor walks Slots and tells each live GameForm to drop its host and painter. The form's destructor then no longer needs to clear Painter->OnClick, and UTimeBtnClick returns early when there is no host. Other host_ uses in the form still need a look.

For file chunks, FileChunkReceived passes everything straight to FileReceiver. Setting the folder when ChunkNumber is 1, to LiveFolder()/PImage, picks up the current folder at the start of each transfer. A test should show a full main-window shutdown with open games doesn't crash, and that a received file ends up under PImage.